When settings.ini cannot take a save, for example because a folder stands at its name, pressing Apply on the mods page should not say "Applied". The choice still holds for this run, but the player is told nothing. Apply should say that the choice could not be saved, that it lasts only until the launcher closes, and why, naming the file. The same message should go to the Activity log.

The mods page's Apply (action 33) writes the disc's runtime files and records the chosen mods in the settings, then reports success. When save_settings fails, the player never finds out the choice will be lost on restart. The other files suggest a common message for a failed save: "The choice could not be saved, so it lasts only until the launcher closes: " plus the path and the reason, here " is a folder, not a regular file." The Geckos and Settings pages show this same message, so the mods page should probably reuse that reason text rather than write its own. Whatever save_settings reports needs a look to confirm it gives that reason.

Even when the save fails, the run should go ahead: applied_ids still holds "one", mods.manifest is written on the disc, and the folder at settings.ini is left as it is. The test makes a folder at the settings path, applies one mod, and checks five things: the exact status text, the "[launcher] " log line, the applied ids, that the manifest is there, and that the folder is still there.